Saving the setup dialogs writes each INI key to the card as a separate file replacement. If the card is pulled out partway through, or another reader looks mid-save, the file ends up holding a mix of old and new settings. Saving should replace the file once, so it holds either all the old values or all the new ones.

Today save_setup, save_av_setup and write_default_setup each call write_setup_key or write_private_profile_string once per key, and every call replaces the file atomically on its own. A multi-key save is therefore many separate replacements, and an interruption leaves a partial state. update_battery_keys makes it worse because it reads REVISION, V12 and THRESHOLD back from disk between its writes. I want the INI layer to accept a list of section/key/value writes and apply them in one temporary file and one rename. The callers then only collect the writes.

The battery logic is the tricky part. It has to see the file as the earlier keys of the same save leave it, including THRESHOLD. So I'm splitting it into battery_key_writes, which works on text, and update_battery_keys, which reads the file, computes the writes and calls write_private_profile_strings. save_setup gets the text after its pending writes from profile_text_with_values and appends the battery writes to the same batch. Tests should cover the three V12 cases (missing, "1", "0") and the early return when THRESHOLD is "-1". They should also check that the batch result matches what sequential single writes would produce.